The lightstyle and updatename message decoders are near-identical copies. Each reads one byte field and then one string field. They differ only in which keywords label the two fields. The duplication makes the decoders harder to maintain and lets the copies drift apart. The cleanup should remove the duplication while keeping the decoded output exactly the same.

Right now `lightstyle` and `updatename` each read a byte with `read_byte`, fill a `MESSAGE_STRING_SIZE` buffer with `read_string`, and push an `int_field` with `HINT_BYTE` followed by a `string_field` onto a `node_list`. `lightstyle` labels them `KW_STYLE`/`KW_STRING` and `updatename` labels them `KW_PLAYER`/`KW_NETNAME`. The bodies are the same except for those keyword constants. I want one shared function that takes the two keywords as arguments, and each decoder becomes a one-line call to it. I'm leaving `updatefrags` and similar decoders alone because they read different field shapes. Folding them in would need a more general helper than this pair justifies.

The helper has to keep the read order exactly as it is: byte first, then string. It also has to keep the child order and the `HINT_BYTE` hint, so that the text output and the round-trip are unchanged. Both decoders keep their `(message_buffer&, dem_record&)` signatures, so whatever dispatches to them needs no change. A test should decode lightstyle and updatename messages, compare the result against the current text output byte for byte, and confirm that text-to-binary conversion still round-trips them.